Presolve in the LP solver cannot be switched off, so there is no direct check that its reductions leave a problem's answer unchanged. I want a way, set before loading, to run with presolve reductions disabled, so that only the row limits are turned into kinds. I also want a test over the random problem set confirming that both modes report the reference status, and the reference objective where one exists. A presolve bug that shifts the optimum would then be caught.

Right now every load goes through presolve, and the random-problem tests only compare the presolved result with the reference optimum. That hides any difference between what presolve reduces and what the raw problem gives. I am adding a public `reductions` member on `LpSolver`, defaulting to true, next to `status`. When it is false, presolve still turns row limits into kinds but skips the reductions. The loader probably has to check the flag before it reduces anything, so that part of the solver still needs a look. I chose a plain member over a load argument because `load_triplets` already takes a long argument list and the other settings work this way too.

The test builds the triplets from the column-major dense `A` of each `RandomLp`, skipping zeros. I fill all row indices first, then all column indices, then all values, because the triplet array is nnz-by-3 column-major with 1-based indices. The first `neq` rows are equalities (kind 0) and the rest are `<=` rows (kind 1). Each problem is solved twice, and each solver is released after its run. Both statuses must equal `p.status`, and the two objectives must agree with each other. When the problem is optimal (status 1), the objective without presolve must also match `p.objective`, within a tolerance of 1e-6 scaled by max(1, |objective|). Non-optimal runs record 0, so the comparison between the two runs still holds for them.